A back-analysis run can fail to write its run files (the listing and the kd and dbg result files), and the run goes on as if it had worked. It copies or reports results that were never fully written. When a run file was not written, the run should stop and be refused rather than end normally.

OpenBackAnalysis does two things after closing files. On the initial run it closes the listing and then copies ".out" to ".temp". On a restart it closes the run files and copies ".out", ".kd1", ".kd2", ".kd3" and ".dbg" to their ".f" names. FinishBackAnalysis closes the files, ends the displays, and returns a normal RunOutcome. None of these paths check whether the earlier writes succeeded. A write failure that only shows up at close time passes without notice. The copies then spread half-written files, and the caller gets a result it treats as good.

I will check RunFilesWritten(b.Run) right after the files are closed and before any copy. In OpenBackAnalysis a failure returns false. In FinishBackAnalysis it returns Refused(b), which I expect keeps the refusal path the caller already handles. I put the check after EndRunDisplays so the displays are still torn down. RunFilesWritten probably needs a look to confirm it reports on the Files that were just closed. A test should make writing a run file fail and check that the run is refused and that no copy is made.